When a bank statement prints dates without a year, the PDF reader fills in the statement's year. If the user then gives a different year, those dates do not follow it, and dates whose year was printed must not follow it either. A period that crosses a year end has to keep December dates in the earlier year and January dates in the later one. Separately, duplicate detection treats a purchase and its same-day refund with the same memo as one transaction listed twice, so the refund is lost.

A TParsedTransaction today holds only its date. Nothing records whether the year came from the statement or was filled in. The PDF reader places yearless dates with a local DateInPeriod helper for periods across a year end. It carries the last date forward as a plain TDateTime, so lines that print no date also lose where their year came from. I want a flag on the transaction, set through SetYearAssumed, together with an optional period. I will keep the period in the Ext block, because most rows have none, and only touch Ext when a period is given or Ext already exists. MoveAssumedYear then moves the date into the requested year with SameDayInYear. If a period is stored, it maps the date with the period's start moved into year-1 and its end into year. That way December lands in the year before and January in the target year.

I will move DateInPeriod out as the free function DateInPeriodAcrossYearEnd so both places share it. The reader's lastValidDate becomes a small struct with a yearAssumed bit, so carried dates pass the flag along. Repeat columns mark yearless dates as assumed. Edge cases: a date of 0 stays 0. 29 February in a non-leap year becomes the 28th, which the removed helper did by hand and SameDayInYear probably does too; the test checks it. The time of day should survive. The flag stays set after a move, so a later year choice can move the date again. A date with a printed year never moves.

For duplicates, IsDuplicateTransaction and the EarlierTransactions key both use fabs. They have to switch to the signed amount together, or the candidate lookup and the check would disagree. The tests should cover printed year versus assumed year, the leap day, December and January inside a period, no date, and a +25 against -25 pair that is no longer a duplicate.